A positioned UPDATE or DELETE through a keyset cursor fails with "the cursor does not read the key columns of the table" when the cursor's SELECT list does not include the table's key columns. A keyset cursor already keeps each row's key values so it can find the row again, so this restriction has no reason to exist. Users have to add key columns to their select lists only to make WHERE CURRENT OF work. Positioned changes should work whenever the cursor holds the row's keys, whether or not the select list shows them.

In run_positioned, each key column of the target table is looked up with cursor_column against the owning cursor's select list. A zero result fails at once with HY000, and any other result is read through rowset_value. A keyset cursor, though, stores identity values for each row beyond the visible columns. Its RowIdentity records, per table, a kind, a slot, the key_columns indices and where that table's keys start. The key we need is often already there, but this path never looks for it.

My plan keeps the select-list lookup first and falls back to the identity only when that misses. A new helper walks owner->identity and considers only tables whose kind is kRowIdentityKeyColumns and whose slot table name matches (compared case-insensitively). It returns the 1-based position first + j + 1 of the matching key column, or 0. The visible column stays preferred because that is what the cursor actually shows. The error stays for cursors that have neither, for example a forward-only or static cursor with no identity, where owner->identity is null. Reading the value needs a rowset accessor for the identity area, which sits after column_count in rs->values. The row loading that rowset_value already does (current-row check, forward-only HY109, re-reading the row) has to be shared with it so the two accessors behave the same. Both return nullptr after posting, and run_positioned reports that as 24000.

Tests should cover three cases. First, a keyset cursor whose select list omits the key, where an UPDATE and a DELETE WHERE CURRENT OF hit the right row. Second, a mixed case where one key column is selected and another is only kept. Third, a cursor without identity that still gets the HY000 message. A case-differing table name should also resolve. I should check that identity_count and the values layout really match first/count across tables.